When the game shuts down, the music is freed the moment its fade-out starts, so the fade is never heard and the sound ends abruptly. The music should fade out audibly across the shutdown screen, with everything stopped, freed and closed cleanly afterwards.

Right now sonarreter calls Mix_FadeOutMusic with SONS_FONDU and then calls musiquesliberer straight away, so the music being faded is freed at once. If the sound is open, it then waits 100 ms, fades the effects, frees them and closes the audio, and either way it resets ouvert and emplacement, all in one step. A caller has no way to let the music fade while the shutdown screen animates. I'll split this into three steps. The first starts the fade and frees the effects. The second, which does nothing unless ouvert is 1, waits, halts whatever music is left and then frees it. The third closes the mixer if it was open and always resets ouvert and emplacement. Calling effetsestomper would be pointless once the effects are freed first, so I drop it.

Every caller of sonarreter probably has to change to call all three steps in order, with the animation between the first two; that still needs a look. SDL_Delay needs an explicit SDL include here now that the headers include less of SDL. Tests should pin down that the fade plays before the music is freed, that nothing is freed twice, and that with ouvert not 1 the mixer isn't touched but the state still resets.